The randomised model test never checks the one claim the user depends on after a failed send: that the song that was in the slot has been put back. Faults also do not reach the send after a snapshot or the put-back itself. The test should confirm that whenever that message appears, the slot really holds the song. A planted case should show that a lying put-back is caught.

Today `Keyboard::putBack` opens a `KbxMidiStream` on the slot and tries to resend the old song. If that works, it settles the pending history row and throws a `NotedException` that wraps the original failure and adds the "has been put back" text in English and Japanese. If it fails, it settles the row as `History::Outcome::SlotEmptied` and goes on. The model test is gaining a property that such an error must be true. A property is only worth having if a planted bug makes it fail, and the virtual keyboard's faults can only make the put-back fail honestly. A lie, where the error claims success but the slot stays empty, has to come from the code itself. So I add a test-only switch, declared in the header next to `Change` and kept in an anonymous-namespace flag. When it is on, `putBack` sends nothing, settles the row as `SlotEmptied` and throws the put-back message.

I settle the history truthfully on purpose. The song stays in the history, so the existing "present in keyboard or history" property still holds, and the only thing that can fail is the new check on the report. That keeps the planted case pointed at exactly one property. The message construction moves into one `[[noreturn]]` helper, so the real path and the seam produce identical text and the test recognises both the same way. The flag is global, so the planted case must switch it off again afterwards, and nothing outside tests sets it. The tests should pin down two things. With the switch on, RapidCheck finds the lost song. With it off, random later-part faults during the put-back never produce a false "put back" error.